When a segment runs exactly along an edge shared by two filled regions, such as the row between squares stacked two high, clipping it reports every piece twice: once from the band below and once from the band above. Callers then draw or measure each piece twice, and on long rows the duplicates spill into extra segment blocks. A segment's pieces should be reported once each, in order along the segment. This has to hold across block boundaries and after pieces that earlier calls left in the list. If there is no memory to do the work, the call should return E_OUTOFMEMORY and keep the pieces it found.

Today ClipSegment walks the trapezoid bands and appends each piece it finds to the segment block list. It grows the list block by block and adds to the running count. A segment lying on a band boundary is caught by both neighbouring bands, so it yields the same piece twice. Nothing afterwards compares pieces, so both copies stay in the list and are counted. With 130 squares per row stacked two high, a segment along y = 1 finds 260 pieces where it should keep 130.

The fix belongs after a segment's pieces are gathered. I sort that segment's pieces by their position along the segment, then compact them so each piece is kept once. Checking each new piece against the list while gathering does not work well. The duplicates come from different bands, so they need not be next to each other, and a linear search per piece is quadratic on long rows. Sorting once per segment also makes the output ordered along the segment, and callers probably rely on that order anyway.

The sort needs scratch room, because the pieces sit in a chain of fixed blocks rather than one array. I gather this segment's range into one contiguous buffer, sort and dedupe it, and write it back. That costs one allocation per call. If it fails, I return E_OUTOFMEMORY, report under the same "FILLCLIP" source the block failures already use, and leave the found pieces in place unsorted, duplicates and all. This matches the existing rule that a failing block keeps the pieces stored so far.

There are edge cases in the write-back. The segment's range need not start at a block boundary. When earlier calls left pieces in the list, the new ones start partway into a block, so the compaction has to begin at that offset and leave the earlier pieces alone. After compaction the range shrinks, so any blocks past the last kept piece must have their counts set to zero. SegmentCount has to drop by the number of duplicates removed. The blocks themselves should stay allocated for reuse. A later segment then has to continue right after the compacted range, not after where the uncompacted range ended. The order of the list also matters: the sort runs only within one segment's range, so the order between segments is kept.

Direction matters as well. A segment clipped from right to left should still give its pieces in order of increasing x, not from its start. I am assuming the pieces' x1 and x2 stay normalised as the existing tests expect, but that needs a look when I write the comparison key.

The tests should pin this down. A new test builds the two-high rows of squares, clips along y = 1, and expects 130 pieces with the x ranges in order. It also checks that the second block holds two records and that a third block exists with count 0. After ClearSegments, it chains three calls: a row through the lower squares, the shared row drawn backwards, and a short row above. The running counts should be 50, 180 and 183, with each group in place and in order. In the existing failure test, I first make sure the block is already allocated, so the sort's scratch is the only allocation. Failing that allocation should give E_OUTOFMEMORY, three pieces kept, and one report. A normal clip along the same line then gives one piece.